A new test has to prove that every built-in layout can be played. It walks every place the runner can stand and checks that every egg and grain cell is reached. To do that, it needs to know which cells the runner collects from at a given position. Today that rule exists only inside the collection step, which reads the live runner and clears cells directly. The rule should be usable from any position without changing game state, and in-game collection must behave exactly as before.

Today collectPickups reads runner.x and runner.y. It splits each into a cell index and a remainder, using C++ division, so the remainders keep the sign of the position. It then calls collectAt on the cell to the right when rx is over BODY_OVER_NEXT_ABOVE, and on the own cell when rx is at most BODY_OVER_OWN_UP_TO. Each also takes the row above when ry is positive. The choice of cells and the side effect are fused together. A search over runner states can't ask "which cells would be collected at (x, y)" without moving the real runner and mutating tiles. I could copy the arithmetic into the search code, but then the two would drift.

So I'll pull the cell choice out into a pure pickupCells(x, y, cells). It fills a fixed array bounded by PICKUP_CELLS_MAX and returns the count. collectPickups becomes a thin loop over that list and calls collectAt in the same order as before: next column first, then own column. That keeps behaviour identical, including the negative-position handling. At most four cells can be listed, two per branch, so PICKUP_CELLS_MAX must be at least 4. That value, and a declaration of pickupCells in the header, still need a look. A test should pin the cell lists for a few positions: exactly on a cell, between rows, past the next-column threshold, and just left of column 0 or above row 0.